Now that the program's dialogs and messages can be shown in another language, the command-line runner's report breaks when it runs in one. It reads the job's shown texts to fill the report: how many user points were saved and how many were left out, the firmware version, the database's version stamp, and the room a refused point write had for the "--first" hint. Those readings expect the English wording, so in another language they come back as zero, null, or missing. The report should carry the same values in every language, and its values should stay in English.

Today the runner gets its report values by matching English literals in what the dialog shows. For ReadPoints it runs sscanf with "Saved %u" on the status. It then looks for the last " (" and, if the status ends with " left out)", scans " (%u left out)". For Firmware it checks that the version text starts with "Software Version : ". ShownDbVersion needs "System Data Version : " before it packs six numbers into a header. After a refused WritePoints, the note about "--first" needs the error to start with "Don't exceed" and to hold "has room for %u". The other files now pass those same texts through plat::Tr, built with FormatText from named formats such as kSoftwareVersionFormat. So in any non-English language every one of these matches fails, and the report quietly goes empty or wrong.

Hard-coding each translation is out of the question. Instead I match against the same translated format the job used, by asking plat::Tr for it here too. For the prefix checks, a small helper takes the words of a format up to its first '%'. The firmware and database checks then compare against that translated lead-in, and the number checks stay as they are. That is enough to tell the text apart from other texts without writing a parser for each format.

The left-out count is harder, because it follows a path that can hold anything, even digits or " (". I take the translated kSavedPointsLeftOutFormat and find its last "%u" and the "%s" before it. The text between them and the text after the last "%u" are the literals that must surround the number. The status has to end with the trailing literal. Before that there must be a run of digits, and before the digits the middle literal. If any of that fails, leftOut stays 0. I cap the run at 9 digits so stoul cannot overflow an unsigned. I walk back from the end and never scan forward through the path, so a path that looks like the pattern cannot fool me. The saved count becomes the first number of the status, because it comes before the path. That is probably true of the translations as well, though it still needs a look.

For the database I change the helper so it fills in the parsed DatabaseHeader through a pointer and returns whether it could, and not the packed value. The caller then packs it for dbVersion, and it rebuilds "shown" from the untranslated kSystemDataVersionFormat, so the report reads in English like the rest of its values. When the stamp cannot be read, dbVersion is null and "shown" falls back to the text exactly as shown. For the write refusal, I check the start against the translated kExceedText. The room is then the last number in the message, and only when it holds at least three numbers. That assumes every translation keeps the room last. The message for no user data now also goes through Tr, so that it matches what the dialog shows.

Other files need the includes for format_text and translation. The named formats kSystemDataVersionFormat, kSavedPointsLeftOutFormat, kSoftwareVersionFormat and kExceedText have to exist where the job code builds its texts. The job code has to use exactly those names, or the two sides will drift apart.

Tests should run each job under a non-English translation and check points, leftOut, version, dbVersion, shown, and the "--first" note against an English run. They should cover a path that has digits and " (" in it, a status without the left-out part, a count too long to parse, and a version stamp that comes back unreadable.